Saving a converted file overwrites the chosen output file in place. If writing the burst data fails partway, the previous contents of that file are already gone and only a broken file is left. The existing target should stay exactly as it was until the whole output has been written correctly. A failed save should leave neither a damaged target nor stray files. The success message should appear only when the file has really been replaced.

The header dialog now begins a new output in a temporary file beside the target. The header rewrite and the burst writes addressed to SaveFileName go to that temporary file until the output is finished, and only then does it replace the target. That means every caller that writes after the dialog has to end the output itself. In SaveSingleBurst and RunCommaDataHandOff, a successful WriteSDFBurst(0) or burst copy currently counts as the end of the job. With the new scheme, the target is never updated and the temporary file stays behind. I am routing both through the shared FinishSave helper that the other converters use, passing the same failure text each path already reports.

On the failure paths I still call FinishSave, but only so the temporary file gets removed. The failed write has already marked the output as one that is never kept, so the return value does not matter. On the success paths, the final step can itself fail, so the result is checked. "正常に変換を終了しました。" is shown only when it returns true, and the comma hand-off returns false otherwise. In burst mode, removeTempFile runs only after a successful finish, so the read data stays available if replacement fails. Tests should pin down three things. A failed write leaves a pre-existing target byte-identical and leaves no temporary file. A successful save replaces the target. The success message never appears when the final replacement fails.